When the Pyxa Factory service host fails before or while running Node, the reason is written only to its own log file. An administrator who looks in the Windows Application event log finds nothing, and if the log file itself cannot be opened there is no trace at all. The failures should appear in the Application log under a registered "Pyxa Factory" source. The Windows platform check should confirm that the source registers correctly and can be written to.

This file is the Windows platform check run under Wine. It walks through files, rotation while a file is held, CPU load, keep-alive and trusted roots, but it never touches the event log. The service host is about to report its failures through `reportEvent`: a missing `--node` or `--script`, a log that will not open, a Node start failure, and an unexpected child exit. The installer will register the source through `registerEventSource` with PyxaService.exe as the message file. So this check has to show that the registration really lands in HKLM. I am adding `checkEventSource` and calling it after `checkRotationWhileHeld`.

The check registers twice, because the contract says that doing it again changes nothing, and both calls must return no error. Then it reads back the values from `...\EventLog\Application\Pyxa Factory`. `EventMessageFile` must be a `REG_EXPAND_SZ` equal to the host path. I read it with `RRF_NOEXPAND` so that the stored text is compared as written and not expanded. `TypesSupported` must be 7, covering error, warning and information. Wine keeps no event log, so I cannot read the entry back. The test only calls `reportEvent` once, with non-ASCII text, to show that the call returns without trouble. Each registry-read failure message includes the value actually read, which helps when the check fails.